Today a run command answers its report as one string, built in full before the caller sees any of it. The report of a long run is about as large as its candles, so the whole text has to sit in memory at once, and the caller can only pass it on after it is complete. Callers should be able to take a long report a piece at a time, as it is written. If anything fails partway through, they must instead get a whole error response and know that what they took so far does not count. Short responses and errors should stay unchanged.

Session::command parses the command. Either the fast reader or the document path hands the read data to run_command, which runs the backtest, releases the data and returns write_report's whole string. All exceptions are caught at the end of command and turned into an error_response whose label comes from `stage`. The report writer is the only place that knows where a piece can end, so the streaming itself belongs there: write_report takes an optional TextPieces sink. My part in the session is to thread a sink from command into run_command and on to write_report.

The sink the session takes has to be more than TextPieces. A failure can come after pieces have already gone out. It can arise in the writer itself, or when the sink's own piece() throws bad_alloc. The response then is an error answered whole, and the caller must be told to drop what it took. So I want a ResponsePieces that derives from TextPieces and adds a noexcept discard(). Each of command's three catch clauses calls it before building the error response. It is noexcept so that the error path cannot throw a second time. run_command only needs the plain TextPieces view, so its signature stays narrower. The pointer defaults to null in command, which keeps existing callers as they are.

Edge cases are where the test should focus. First, with a sink attached, the pieces in order followed by the returned tail must equal the whole answer byte for byte. Second, expect() must be told at least the final size. Third, a sink that throws on its second piece must be marked discarded, end up empty, and lead to an "out of memory" error response. Fourth, short runs, a bad candle row and "version" should give exactly the same answer as without a sink, and take no pieces. That holds because the writer only streams when its size bound exceeds twice the piece size.